The table that maps each diff operation kind to its summary counter (added, removed, modified, moved) can fall out of step with the list of kinds without the build noticing. When a kind is added to the list but not to the table, it should fail to compile rather than quietly count under the wrong heading.

Today kCounterOfKind is declared with an explicit bound of DiffOp::kKindCount. With an explicit bound, a short initializer list still compiles, and the missing trailing entries are value-initialized to zero, which is Counter::Added. So a newly appended kind would be tallied as an addition with no warning. Only an over-long list is rejected. DiffOp::kKindCount is also moving from the hand-written 41 to std::variant_size_v<Payload>. Once that happens, nothing forces anyone to revisit a count when a kind is added, so each per-kind table has to check itself.

I'll drop the bound, let the initializer determine the array length, and static_assert that std::size(kCounterOfKind) equals DiffOp::kKindCount. That needs <iterator>. The kind_name table in the diff source gets the same treatment. A per-type visit, like the sheet_ops classification, would also catch omissions. But this table is indexed by kind_index and documented in kind order, so a size check keeps it simple. The assert cannot catch entries that are in the wrong order, so the order comments still matter. The QueryMetadataChanged slot (27) must stay in the table even though add_op decides its counter from the field. The check itself is compile-time. A unit test could still pin a few kinds, especially the last one, MeasureDefinitionChanged, to their expected counters.